Users who need to hide part of a picture, such as a face, a name or a number plate, have no way to do it from the operation table today. That covers the command line (`--op`) and anything else that runs operations by name. They want two redaction operations, Pixelate and Blur, on 24-bit colour pictures. Each should work only inside the current selection, or on the whole picture when nothing is selected, and take one argument: a block size for Pixelate and a radius for Blur. Both need sensible defaults, and out-of-range values must be rejected the way other operations reject them.

The kOperations table is what makes an operation reachable by name. Each entry holds a name, the formats it accepts, the area it acts on, an argument list with ranges and defaults, a caption builder, and a runner that calls into the imaging layer with the progress callback. The effects, ending with EffectSharpen, follow exactly this pattern. So I can add pixelate and blur as two more entries that call PixelatePicture and GaussianBlur, which are declared in the redaction header I'm about to include. Command-line runs and TPictureProc::Run then pick them up with no special-casing.

For arguments, Pixelate takes an integer BLOCK from 1 to 4096 with a default of 8. Blur takes RADIUS as a Number, so fractional sigmas work, from 0.1 to 200 with a default of 3. A radius of 0 would be meaningless, so the lower bound makes `Blur=0` fail argument validation. I expect that to produce exit code 2, the same as the out-of-range EffectGamma case. Both entries use TOpFormats::Color24 and TOpArea::Selection, because redaction has to stay inside the selection. Whole-picture runs should fall out of how the Selection area is already handled, though I still need to confirm that in the runner. The caption is Joined<1> with the op name, like the other one-argument effects.

The tests should pin down several things. Pixelate blocks start at the selection's corner and not at the picture origin. A block holding one green pixel among blue ones becomes a single mean colour, and pixels just outside the selection stay untouched. For Blur with no selection, the green pixel fades, a pixel far from any edge stays pure, and colours mix across a red/blue boundary. The benchmark gains engine-only Blur 3 and Pixelate 8 runs against vips gaussblur/shrink and convert, so the speed stays visible.